Storing a record into a day file has several problems. A line that is not a whole record, such as one cut short by a crash or copied in damaged, is read back and written out again every time. An oversized file is read whole. A day copied from Windows under its CP932 name is neither listed nor merged into. Storing leaves a lock file behind in the data folder. The messages are in English while the rest of the program is in Japanese. The store should write only whole records, keep the untouched original of any file it cleans, report what it left out, and handle CP932-named days.

Today `storeRecord` and `storeRecords` both work the same way. They find the path through `dayFilePath`, which also creates the folder. They take a `StoreLock`, read the file with `readLines`, merge, sort and rewrite atomically. `readLines` opens the file with QFile, calls `readAll` with no bound and splits it with `recordlines::lines`. Every line that comes out, whatever its length or type, goes back into the rewritten file. A truncated RA line therefore lives on forever and sorts in among the real ones. The lock is an flock on a `.store-lock` file that the store creates inside the data folder. That leaves a stray non-day file in a folder that should hold day files only.

I want the store to read through the shared day-file reader, `locate` plus `readDayFile`. It should read with a size cap of `maxDayFileBytes(type)`, which is `kMaxDayFileLines` times the record length, and with `Links::Refuse`. The refusal matters because the atomic replace would overwrite a link, while the old target could be anything outside the folder. I split the bytes with `recordlines::forEach` into whole lines and left-out ones. A whole line is exactly the record length minus the CR LF and starts with the file's type. Each left-out line gets a label such as "3行目（0バイト）" so the user can find it.

I could simply drop the bad lines, but then the store would quietly destroy data. Instead `keepDamaged` first writes the original bytes atomically next to the file under `.damaged`. If that name is taken, or is a link, it counts up with `.damaged2`, `.damaged3` and so on. Only then is the cleaned file written. If the copy cannot be written, the store throws and the day file stays untouched. The store now returns a note naming the left-out lines, at most five by label and "ほかN行" for the rest, plus where the original went. For that, `storeRecord` and `storeRecords` return a QString instead of void, and every caller needs a look so the note reaches the user rather than being discarded.

For the lock I open the data folder itself with `O_DIRECTORY` and flock that descriptor. The system still drops the lock when its holder dies, and nothing is created in the folder. The shared `rewrite` template holds the common steps: make the folder, lock, locate, read, keep damaged lines, let the caller merge, write. The two public functions then differ only in their merge lambda.

Edge cases come next. `locate` may find the day under a CP932-encoded name. After writing the UTF-8 name I unlink the old native name when it differs, so the day does not appear twice. `dateList` and the ISO-to-listed `dateText` helper leave this file. The listing moves to the new reading code, which uses readdir so CP932 names survive, so callers of `dateText` still need a look. `fileName` shows a refused record through `shown::bytes` instead of Latin-1, so CP932 bytes do not turn into mojibake. All messages here switch to Japanese, matching the vote-figure messages.

Tests should cover several cases. A day file with a short line stores without it, gets a `.damaged` copy byte-identical to the original, and returns a note naming that line. A second damaged store picks `.damaged2`. A clean file produces an empty note and no copy. A CP932-named day is merged into the UTF-8 file and the old name disappears. No lock file appears in the folder after a store. A file over the line cap is not read whole.